Snapshot requests still talk to each device one after another, inline, while every other batch command (config export and import, factory restore, settings) now runs as a job through the shared device job runner. On a long checked list, or with slow devices, the snapshot command holds everything up until the last request returns. It does not take part in the runner's job admission, and it has no way to tell its caller when the batch is over. Snapshot requests, for one row or for the checked rows, should run as a batch job like the rest. The status texts, the "still waiting for the last picture" notice and the per-device batch outcomes should stay as they are.

Today `RequestRow` does all the work for one row, inline. It returns quietly for a missing or offline row. It shows the SNAPPING_WAIT box if a picture is still pending, and writes MSGTIP23 when there is no login handle. Otherwise it bumps `requested_` and calls `SystemControl` with `kCmdSnapshot`. It then writes SNAPPIC_REQFAIL or SNAPPIC, and on success marks the row pending with the request time. `RequestChecked` loops over the checked rows, calls `RequestRow` for each, and then works out a batch outcome by reading the row's state before and after. That is synchronous device I/O. The other batch commands no longer do this: they go through `StartBatch`/`StartBatchOnRows` on a `DeviceJobRunner`. The per-device step they used to share is gone, and rows are found again by key once a call returns, because a row may be gone by then.

I want snapshots to use the same machinery rather than a one-off. `SnapshotCapture` takes the runner in its constructor. Both entry points collect their positions, the single row or the checked, present rows, and pass them to one private `Request` with a job kind and a `BatchDone`. `Request` fills a `BatchOperation` with the same three keys: MSGTIP23 for no login, SNAPPIC_REQFAIL for failure, SNAPPIC for success. The shared runner then handles the offline skip, the no-login status, the status text and the per-device batch note that this code used to do by hand. The `call` only does the SDK request and the diagnostic log, and it returns the code. It captures just the SDK reference, because it probably runs away from the caller. The `after` hook does what has to touch the row: it counts `requested_` and, only when rc is zero, sets `snapshot_pending` and the request time. This keeps the old rules. The count covers only rows that actually reached the call, whatever the result, and pending is set only on success. Since `after` captures `this`, the capture object has to outlive its jobs. That is worth checking where it is owned.

The pending check is the one thing the shared runner does not know about. So I filter it out before starting the batch: a pending row gets the wait box and a skipped note, and the other rows go on to `StartBatchOnRows`. I call `jobs_.Admit(kind)` first, so that a refused job makes no prompt and notes no rows. `StartBatchOnRows` admits again itself. Whether two calls to `Admit` for one start are harmless depends on how the runner counts, and that still needs a look.

There are edge cases. `RequestRow` on a missing row still does nothing. `RequestChecked` still returns early when `CountCheckedRows` finds none. The no-login outcome was worked out by hand before and reported as failed. It now comes from `ReportedOutcome(StepOutcome::kNoLogin)`, so I should check that the mapping matches what the batch report showed before. A single-row request now also goes through batch noting, and I should confirm that this is fine outside a checked batch.

Callers have to change with it. Whoever builds `SnapshotCapture` passes the runner. The menu or button handlers pass a `BatchDone`, or an empty one, and the header picks up the new signatures.

Tests should pin the following down, using a fake SDK and a fake runner. A pending row gets the wait prompt, a skipped note and no SDK call. A checked batch with mixed rows calls the SDK only for online, logged-in, non-pending rows. Pending, with its time, is set only when rc is zero, while `requested_` counts every call. The status cells read SNAPPIC, SNAPPIC_REQFAIL or MSGTIP23 as before. A refused admission makes no prompt and no call. The done callback gets the batch result once the job ends.